Every UI test fixture repeats its own setup and teardown of the program's global state: data, settings, plot state, temp folder and scripted prompt. The copies disagree, so a test can inherit leftovers from the one before it. All fixtures should start from, and leave behind, the same fresh program state.

Today ImportIndexFileTest owns a TempFolder and a ScriptedPrompt. In SetUp it calls ResetDataState and restores Settings to a default PlotSettings, then adds its two records. TearDown calls only ResetDataState. It never touches Plot, so plot state from an earlier test carries in. The other fixtures drift the same way. Some assign a fresh PlotState, some only zero CloseupEnd, and some leave it alone. CloseupLengthTest resets Settings on teardown and the others do not. OptionsTest also clears the data-changed flag.

I'll give all of them one shared base, FreshProgramTest, rather than patching each copy. It has to provide folder and prompt, since ExportTest and others still call folder.File. Its SetUp and TearDown should probably cover everything the copies did between them. This fixture keeps its own SetUp, calls the base first and then adds its records. TearDown goes, because the base handles it. Fixtures that still need their own teardown work, like MainWindowTest closing HelpWindow, run it before calling the base TearDown. MenuTest becomes a plain alias. The existing tests, such as ImportsAsksAboutStoredDaysAndRepaints, should pass unchanged. That shows the stronger reset does not upset their expectations.